A pharmacy override rule saved in the store should change what the next recognition sends to Kroll. Today only the post-processing step is checked on its own. Nothing confirms that a scan result, once mapped to the Kroll patient, prescriber and drug lists, carries the rule's Kroll id for the prescriber. Nothing confirms that an id the model wrote for the patient is dropped, or that the rule hit is recorded under the scan's id. A wiring mistake there would send wrong prescriber or patient ids to the pharmacy system.

The existing PharmacyOverrides tests call the post-processing directly. They check that the model's own ids, such as a patient "kroll_id", are stripped before rules run, and that a hit such as "doctor.doctor_license_nums_cpsid" is logged. None of them goes through BuildScanResult and then MapOcrReplyToKrollLists. That is the path that turns a model answer into the TNameValueList values Kroll receives. So whether docid and patid in those lists reflect a saved rule is currently an assumption. I need to check that BuildScanResult really runs the overrides with the scan id it is given. I also need to check that the Kroll mapping reads the rule's id into "docid" and "patid" and ignores the model's own values. If either link is missing, it needs fixing next to this test.

I want one end-to-end test rather than more unit checks on each piece, because the risk is in the hand-off. The model answer should be hostile. It gives the patient a "patid" of "55" and even an "override_rule_id". It gives the doctor a "docid" of "66" and the hyphenated first name "Jean-Luc". The saved doctor rule uses normalized_equals on the joined first and last name against "jean luc picard". It supplies kroll_id "D42" and replaces the last name with "Picard-Howard".

The test then pins several outcomes. The prescriber's docid is "D42", not "66". The patient's patid comes out empty, because no rule matched and the model's value must not leak through. Exactly one hit is stored under "SCAN7", and its new_value is "Picard-Howard". This needs the Kroll mapping and ScanResult headers in the test file.